Documents that the command-line tool writes from a configuration (order, checklist and the like) always carry the system clock's date and time. The same input therefore never gives the same bytes twice, which breaks reproducible output and golden-file tests. The user should be able to fix the stamp with a `--date` option. When no date is given, SOURCE_DATE_EPOCH should be honoured if it is set. Otherwise the system clock stays the default.

Today `CommandLineStart` takes only the argument and a `FileAccess`, and its `DateText`/`TimeText` overrides fall back to the system clock, so every document is stamped "now". I want the class to hold an optional date and time pair and answer with it when present. Having the caller pass a chosen clock in keeps the class simple. A parameter that defaults to nothing keeps existing callers compiling and behaving as before. The precedence goes into one free function, `ChooseClock`, rather than into each command, so order, checklist, explain and picture all resolve it the same way. `--date` comes first, then SOURCE_DATE_EPOCH read as universal time, then none.

The format needs care. YYYY-MM-DD may be followed by "T" or a blank and then HH:MM with optional seconds. The output must be the texts documents already use, like "06.12.2026" and "18:20:08". A date without a time needs some time of its own, probably midnight. Anything else returns nothing and leaves a Russian message in `error`. I still need to check what a bad or non-numeric epoch should do. Tests should pin each accepted form, the precedence over the epoch, rejection of malformed dates, and the default to the system clock. The commands then have to read `--date` and pass the result through.